Large uploads are read slowly: each read of a request body brings in only a modest piece, so a big upload costs many turns of the event loop. Body reads should move in larger pieces. On a kept-alive connection, each upload must still be read to its last byte and no further, whether its body arrives together with the header or over many reads, so the next request is answered correctly.

ReadBodyPart currently hands every body read to http::async_read_some with buffer_ and the parser. Beast's reads stop at 64 KiB, so raising kBodyReadBytes would change nothing on that path. For bodies of known length, I plan to read straight from the socket into buffer_.prepare, sized as the smaller of what is left of the body (body_limit_ minus the bytes the body already holds) and the read room. I then feed the buffer to the parser with put in a new ParseBuffered helper, which treats need_more as a normal result. Chunked bodies stay on the Beast path, since their remaining length is unknown. I raise the read room to 120 KiB but keep it under 128 KiB, because from that size glibc maps fresh pages for every buffer.

Reading on my own creates two edge cases. Body bytes that arrive with the header are already in buffer_, so they must be parsed before any read starts. Otherwise a small upload would wait for bytes that never come. Each read must also be capped at what is left of the body, so it does not take bytes from the next pipelined request. The test sends a small upload, a 1,000,000-byte random upload and a closing GET on one HTTP/1.1 connection. It expects three 200 answers, everything received to end with the small picture, and the large picture to be stored byte for byte.